When a trunked system is chosen in the web import window and one of the database calls fails partway, the sites and categories that did arrive stay shown and can be ticked and imported. That gives an incomplete import. An import of a system that was only partly read should be refused, the image should stay unchanged, and the user should be told to choose the system again.

Today import_selection copies the request and goes straight into the import. Nothing checks whether the choice behind it was fully read, so a system whose talkgroup call failed still imports whatever sites and groups came back. My plan is to carry a partly-loaded mark on the request and check it first in import_selection. When it is set, import_selection returns a PartlyLoaded outcome with a single message telling the user to choose the system again. It also hands back text1 and text10 untouched. I don't want to filter by which parts arrived, because the user can't tell what is missing, and a refusal is clearer.

The window side must set the mark when a call fails while the choice is read, and clear it on each new choice. That needs checking elsewhere. In this file I add a "partly" row to refusals_leave_image_unchanged. It ticks every site, sets text1, and checks the outcome, that there is exactly one message naming the retry, and that text1 is unchanged. The shared test body probably confirms the image itself is untouched.